When a .nii file shrinks after keldra has opened it but before the samples are read, keldra maps the file as it was at opening. Reading the missing part then raises SIGBUS and kills the process without a clear message or cleanup. Such a file should be found short, with the ordinary "is truncated" error. A file cut short while it is being read should end keldra with one line that names it, not a crash.

Today MappedFile maps the first `size` bytes of an open descriptor without checking how large the file is now. The reader's header check happens at open time. If someone truncates the file afterwards, the mapping still covers the old length, and the first touch past the new end raises SIGBUS. There is no handler, so keldra dies without saying which file was at fault. Its temporary files are also left behind.

The cheapest fix is an fstat inside the MappedFile constructor. If the file is now shorter than `size`, data() stays null, exactly as it does when mmap fails. The NIfTI reader probably already has a path that reads when there is no mapping, and that path reports a short file with its usual "is truncated" message. That message is better than any mapping-level error. The check cannot close the window between fstat and reading, though. So I also install a SIGBUS handler in InterruptWatcher. It looks up the faulting address in a small table of mapped ranges that MappedFile enters on mapping and clears before munmap. It writes one byte to the watcher's pipe and then parks the thread. The watcher removes the temporary files, prints one line naming the file, and exits with the input-fault code. Any bus error other than BUS_ADRERR keeps the default core dump. MappedFile now needs the path, so its callers pass one, for example the gzip splice passes request.inputName.

The test writes a 352+240-byte file and opens it. It then truncates the file to 400 bytes, and nextVolumes(1) must return null. The problem text must be exactly "is truncated: its header declares 240 bytes of image data, but only 48 follow".